The scalar loop baseline for approximate f64 equality in the benchmarks mishandles infinities. Two equal infinities come out as not equal, and an infinity paired with any other value can come out as equal. The baseline should give the correct answer for these inputs so the comparison is fair.

Today BM_ApproxEqF64_Loop computes fabs(x - y) and checks it against the larger of 1e-9 and 1e-7 times the bigger magnitude. For x and y both +inf, x - y is NaN, so the check is false even though the values are identical. For inf against a finite value, or against -inf, the difference is inf. The threshold is also inf, so inf <= inf says equal. I add an exact x == y check first, so identical values, including matching infinities, are 1. Then any remaining infinity returns 0. Only finite pairs, or pairs with a NaN, reach the tolerance test.

I also use std::fmax in place of std::max for the threshold. fmax handles a NaN operand predictably, returning the other argument. With a NaN input, x == y is false and isinf is false. fabs(x - y) is NaN and the final comparison is false, so NaN never compares equal. This is probably meant to match the vectorized approx-eq kernel this loop is benchmarked against; that kernel's edge-case semantics still need a look to confirm they agree. A test should pin down these cases: equal infinities, opposite infinities, inf against a large finite value, NaN against itself, and ordinary values near the 1e-9 and 1e-7 bounds.